The section comments in the main window class header read like bare folder tags ("input/", "catalogue/", "project/", "report/", "shell/"). They give no sense of what each group of methods does. A reader scanning the class should see at once which methods handle field events, loudspeaker selection, project files, reports, and window lifecycle/Help.

The class groups its member functions under short divider comments such as "// --- input/" or "// --- shell/". The trailing slash and the one-word labels look like path fragments, and they are unclear. Someone reading the header has to look at the members to learn what each block covers. The "input/" group holds ClearResults and the txtRoom*_Change handlers. "catalogue/" holds OpenLoudspeakerFile, FillLoudspeakerList, ShowLoudspeakerData and lstLsp_Change. "project/" starts with ResetProject and WriteProjectFile and also runs into the menu handlers such as mnuLanguage_Click. "report/" is the report, PDF export and print menu commands. "shell/" begins with Form_Load and probably carries on through activation, closing and the Help menu.

I'll rewrite only the divider text so each one names its contents. That gives "field events", "loudspeaker file and catalogue selection", "project file and project commands", "report commands", and "window load, activation, closing, Help menu". No declarations move or change, so nothing else needs editing and nothing needs a test. The one check is that the "shell/" description matches the members that actually follow Form_Load in that block, which I still need to confirm by reading the rest of the group.